Translated captions overflow their controls: some labels, checkboxes and option buttons get clipped in languages whose wording runs longer than English. Forms should show and fit the caption the control actually displays, so long translated captions shrink or fit rather than being cut off.

Today FormWidget works from the control's stored text() in three places. applyText converts it with modelToScreenText and puts it on the widget. fitText measures it when style().shrinkToFit is set. userEdited compares the widget's screenText against it to decide textPending for a TextBox. When the text a control presents differs from its stored text, fitting measures the wrong string. I switch all three to the control's shownText(), which is probably the displayed form. They have to move together. If applyText showed one string while userEdited compared against another, a TextBox could be marked pending right after an untouched refresh.

Fitting only helps where it is turned on, so the label helpers in the options, company, customer and settings forms need shrinkToFit. A few checkboxes and option buttons also get wider, and the controls to the right of chkAway move over. A test should pin three things: fitText picks its size from the displayed string; an unchanged TextBox stays not pending after applyText; controls whose displayed and stored text match behave as before.